Shell completion for the converter's UNIT arguments (--from and --to) has nothing to offer today. No list of the words that actually work as a unit exists. Labels carry parentheses and comma-separated abbreviations that nobody types literally, and some abbreviations match several units. Completion should offer exactly the abbreviations and names that lead to one unit, as a user would type them: without parentheses, each word once, in list order. That way a completed word is always accepted and never turns out ambiguous.

Today lookUpUnit takes an argument and finds a unit by index, abbreviation, name or name prefix, or reports it as ambiguous or out of range. Nothing goes the other way and lists the words it accepts. The catalogue labels are split by splitLabel into a name and a comma-separated abbreviations field. Either part can contain parentheses, as in a name like "(statute) mile". Neither "(statute) mile" nor "inch (in.)" is something a user types.

I'll add acceptedUnitNames. It walks the Unit rows and splits the abbreviations on commas. From each label it offers every abbreviation and the name with parentheses stripped but their contents kept. It also offers the name with the parenthesised groups dropped entirely, so "(statute) mile" yields both "statute mile" and "mile". Stripping must also collapse blanks and trim leading spaces. The depth counter clamps at zero so a stray ")" doesn't break things. I run every candidate back through lookUpUnit instead of writing a separate uniqueness rule. That way the list can never disagree with what lookup accepts, and words like "pt." or "gallon" that hit several units drop out by themselves. Duplicates are skipped with a linear search. That is quadratic, but the catalogue is small.

main needs a way to print these one per line for completion scripts, and the header needs a documenting comment. The test should check that every name is Found, has no parentheses and appears once. It should also check concrete cases: "statute mile" and "mile" are in, "(statute) mile", "pt.", "in", prefixes and indices are out, and "ºF" is in while "°F" is not.